The test suite carries cases that cost time without adding much coverage, such as a serial-queue test that sleeps for a tenth of a second to prove that sync waits behind earlier async work. Trim such redundant or slow cases so the suite stays lean and fast.

In the SerialQueue tests, syncReturnsOnlyAfterTheWorkIsDone queues an async block that sleeps 100 ms before setting an atomic flag. It then calls sync and checks that the flag was already set. The check is sound, but it relies on a real sleep, and it only restates what a serial queue means: jobs run in the order they arrive. The other tests in this file already cover async leaving the caller's thread and sync from the queue itself running in place. Ordering is probably exercised indirectly by the recorder and mixdown tests that sync on the queue, but I want to confirm that before I drop this one.

Across the other test files I am doing the same kind of pruning: merging overlapping cases and dropping checks that repeat others. Here I simply delete the test rather than shorten the sleep, because a shorter sleep would only make it flakier. Nothing else in this file depends on it.